On Wine, the task scheduler keeps neither the trigger nor the action of a task this program registers. When the program reads the task back, it does not recognise its own scheduled cleaning. Listing or managing schedules there should still show what each task runs and when.

Today ScheduleOf decides whether a task is ours by checking that task.program ends with the CLI program name and that the arguments start with --clean. A scheduler that drops the action, as Wine's does, gives back an empty program, so the task is rejected. The description is the one field that survives. It currently holds "Skarvel's scheduled cleaning: " plus Describe's wording, which loses the quoting of the arguments and can't be parsed back reliably. So I'll write the description as a fixed prefix, the When text, and a fixed middle, followed by the exact argument string. When program is empty, I'll rebuild a task from those pieces and feed it back through ScheduleOf, so argument parsing stays in one place.

Splitting When out of Describe lets the description and the display share one wording. The day is dropped on reading: "weekly on Mondays" only tells Weekly. A log-on task has no time, so hour and minute are zeroed. A time that fails ParseTimeOfDay also leaves 00:00. Tests should round-trip TaskOf into ScheduleOf with the program cleared, for daily, weekly and log-on schedules with quoted ids. They should also show that a foreign description still gives nullopt.